Big-endian reads and writes are hand-rolled in several places. The container parser has its own be16/be32/be64 helpers. The rewriter has put_be32/put_be64 and duplicate readers. The CRX frame header code spells out the shifts inline. The bytes-per-PCM-frame arithmetic (channels times bytes per sample, rounded up) is also written out separately in the container code and the test clip builder. These copies can drift apart, and a fix in one will not reach the others. I want every place that reads or writes big-endian fields, or computes PCM frame size, to share one definition, with no change in behaviour.

Today the container file defines three anonymous-namespace helpers, be16, be32 and be64, which assemble bytes with shifts. They are used across MoovView's u16/u32/u64 accessors, the CRAW sample description (width and height at entry+32 and entry+34), the stts, stsc, stsz and stco/co64 tables, read_top_box, child_boxes, and the timecode frame count read in start_timecode. Track::pcm_frame_bytes computes channels × ((bits_per_sample + 7) / 8) inline. The rewriter carries its own be32/be64 plus put_be32/put_be64. The CRX header reader repeats the shifts inside its bounds-checked wrappers. The test clip builder computes audio frame bytes as audio_bits / 8, which truncates rather than rounds up. So the test fixture and the parser can disagree for odd bit depths.

The fix is to include a shared byte_order header and use its load_be16/32/64, store_be32/64 and pcm_frame_bytes. I give the loaders new names instead of keeping `be32`, because the CRX header module already has its own `be32(span, pos)` returning a Result. Keeping one name for two different signatures would be confusing, and in that file the bounds-checked wrappers can stay as they are and delegate to load_be32/load_be16 after their existing range checks. I use `load_`/`store_` as a matched pair so the rewriter's write side reads naturally next to the parser's read side.

Inside Track::pcm_frame_bytes, the free function has the same unqualified name as the member. An unqualified call there would resolve to the member and fail, so it has to be written as marlet::pcm_frame_bytes. The shared version must keep the rounding up ((bits + 7) / 8), so existing parser behaviour stays the same. The test builder moves from truncation to that rounding, which is intended. I should check that no fixture relies on the old truncation with non-multiple-of-8 bit depths.

In sample_byte_size I also restructure the check so pcm_frame_bytes() is computed once instead of twice. The logic is unchanged: when constant_sample_size is nonzero and below one PCM frame, the frame size is returned, otherwise sample_sizes[index].

The loaders must work on unaligned pointers, because table entries sit at arbitrary offsets in the moov buffer. The shared implementation therefore has to use byte-wise access or memcpy, not a reinterpret_cast, and I need to confirm that before relying on it. Return types must match too: load_be16 yields uint16_t for width/height, and load_be64 yields uint64_t for box sizes and co64 entries. No caller computes bounds differently; every call still follows the same at()/table()/room checks. The lines I touch in MoovView and the chunk-offset loop get rewrapped only because the longer names exceed the line width.

For tests, the existing parse and rewrite round-trips should pass unchanged. That is the main evidence this is a pure refactor. A small unit test for byte_order should pin the byte layout: a known four- and eight-byte sequence decoded to a value, store followed by load round-tripping at an odd offset, and values with the high bit set so nothing sign-extends. pcm_frame_bytes should be pinned for 16- and 24-bit stereo and for a 12-bit case that rounds up to two bytes per channel. Zero channels should give zero.